Editing INI files through the private-profile layer costs far too much on large files. The whole file becomes a list of line objects, each holding several separate strings. Every single key write then searches that list again before the text is put back together. Writing many keys into one section of a multi-megabyte file is slow and uses memory many times the file's size. I want reads and edits to cost little more than the file itself. Several keys of one section should be set in one go. Every untouched line, line break and key spelling must stay byte for byte as it was.

Today `IniDocument::parse` walks the text and builds one `Line` per line. Each `Line` holds its own `text`, `eol`, `name` and optional `value` as separate strings. `setValue` calls `findSection`, which is a linear search. It then scans the section for the key, and `text()` joins every line back into one string. Writing N keys means N section searches and N in-section scans, and the full line vector sits in memory beside the original text. The read side already avoids this: `scanSectionNames`, `scanKeyNames` and `scanValue` go through `scan` over the raw text. The writer is what lags.

I'll drop `IniDocument` and make writing work on the text too. `scan` will pass each line's position along with the parsed line. A small `LinePlace` gives its start, the end of its content before the break, and where the next line starts. With that, `withValues(text, section, values)` can make one pass. It finds the first section of that name, records the first line of each wanted key, and tracks the last key line as the insertion point. It then builds the output by copying the untouched spans between replacements. I could keep the line model and batch `setValue` calls, but the memory cost of the per-line strings would stay. Working from offsets keeps everything as views into the input.

The rules have to match what `setValue` did. A replaced key keeps its spelling from the file and its own line break, and only the text up to `end` is rewritten. New keys go right after the last key line of the section, or right after the header if the section has none. Blank lines and comments that trail the section therefore stay after the new keys. If that last line has no line break, I add one before the new keys. A missing section goes at the end of the file with the header spelled as given. It is preceded by a line break only when the existing text is non-empty and does not already end in CR or LF. The break to use is the file's first one, taken as CRLF, LF or a lone CR, and CRLF when the file has none. This is what `lineBreak()` chose before, now found by `firstLineBreak` without the line list.

Within the values list, a key given twice takes its last value but keeps the position of its first mention. Names are compared with `equalNames`, so "Foo" and "foo" merge. In the file, only the first matching key line is replaced, because each wanted entry is marked found once. Scanning stops at the next section header after the match, so a later section of the same name is never touched.

For reading, a `scanSection` that returns the entries of the first matching section, or nullopt when there is none, lets a caller get all keys and values in one pass. `scanKeyNames` can reuse it. The header comment should describe the reading rules now that no class documents them. The callers in the private-profile code that used `IniDocument` still need a look, so they can move to `withValues` and the scanners.

Tests should cover:
- replacing keys in place with odd spacing and case kept;
- a duplicate key in the file where only the first changes;
- duplicates in the input list;
- appending to a section whose last line lacks a break;
- appending after trailing comments;
- adding a missing section to empty text and to text without a final break;
- CR-only and LF files keeping their break style;
- text outside the edited lines staying identical.